The movie renderer plays its audio through the same audio device the sound system already opened. Today whichever of the two releases the device first stops and closes the shared output, so the other loses sound. The output should stay open until both owners have released it.

AudioDevice has a single Release() that tears everything down. In the other file it stops output_ and checks g_manualOutput. There is no notion of more than one owner. Once the movie renderer holds the sound system's device pointer, either side calling Release() kills the output under the other, and a second Release() would run teardown on something already torn down. I add a reference count: refs_ starts at 1 for the creator, and AddRef() increments it. Release() decrements it and only continues into teardown when the previous value was 1. I considered having the renderer simply never release, but that leaks if the sound system goes first. A shared_ptr would change every caller that already holds a raw AudioDevice*. Intrusive counting keeps the existing create and Release pattern unchanged.

I make the counter std::atomic<int32_t> because the two owners can release from different threads. fetch_sub returning 1 means exactly one caller runs the teardown. Every AddRef must be matched by a Release, and the movie renderer code still needs a look to confirm it calls AddRef when it takes the device. A test should create a device and call AddRef. After one Release, output should still be running, for example on a manual output. After the second Release, the output should be stopped.